The save, load and clear commands for the pc registry repeat the same word-count check, error replies and return codes that the quarantine and gateway registries also hand-code. The gateway version even uses bare numbers instead of named constants. Any change to this behaviour has to be made three times and can drift. These commands should share one implementation while behaving exactly as they do today.

Today Save, Load and Clear in this file each check for exactly two words and reply with their own usage text otherwise. Save calls GetPcDataList().Save(kFileName) and returns 0, replying "save error" on failure. Load returns kLoaded (3) whether the file reads or not, adding "load error" on failure, because a failed load has still withdrawn the old records and the controller has to hear of it. Clear marks every record deleted and returns kCleared (4). The quarantine file has the same bodies, and the gateway file has them with literal 3 and 4. The duplication is the problem; the behaviour is fine.

I'll put three small templates next to AddRecord in the shared helper: SaveRegistry, LoadRegistry and ClearRegistry. They are parameterised on the list type, file name and usage string, and each file's command becomes a one-line call. I'm using templates rather than a common base class because the lists are distinct types and AddRecord already takes this approach. The comment about the failed load moves onto the helper so it stays in one place. kLoaded and kCleared are then unused here and in quarantine, so they go, while kDeleted stays. A test should pin down that the return is 0 when the word count is wrong, 3 on both load success and load failure with "load error" sent on failure, 4 on clear, and 0 with "save error" when the save fails.